In this benchmark/helper file, BuscaSimples and the Insercao constructor each repeat the same few steps. They translate the ":NAME" parameters of a SQL text into "?" while recording the names and positions. Then they prepare the statement on the attachment and transaction, and check the status. The duplication means any fix to how statements are prepared has to be made twice and can drift. I want one shared place for this preparation step, with both callers behaving exactly as they do now.

Today both BuscaSimples and Insercao::Insercao declare their own nomes and posicoes vectors and call fb::TraduzParametros on the SQL. Each then makes a local Estado, calls att->prepare with the translated text and the same literal arguments (0, dialect 3, flags 0), and calls st.verifica(). The two copies match line for line. The same pattern of cleaning up repeated code shows up elsewhere in the project: the list windows' key handling is being folded into one helper, and a test's dialog-visit steps into a method. So this fits that pattern.

I'll add a small Prepara function in the anonymous namespace next to segundos. It takes the attachment, transaction, SQL text and references to the two vectors, and returns the prepared IStatement. The callers still need nomes and posicoes afterwards to bind values in the right order, so the vectors stay owned by each caller and are filled through the references. The function does not return a struct. The status object used for prepare moves inside the helper, because verifica throws or reports on failure there the same way as before. Each caller still needs its own Estado for the calls that follow, such as getInputMetadata. I'll keep a local Estado declared right after the call.

Nothing else should change: the same SQL translation, the same prepare arguments, the same check. Ownership of the returned statement stays with the caller as before. Existing runs of both paths are enough to confirm the behaviour. That means a search with named parameters and an insert whose parameter order comes from posicoes. If a test exists, it should check that a malformed SQL text still fails at preparation in both paths.